When a user sets their own window, input or button text colours, those colours are applied to every palette group, including Disabled. Disabled labels, fields and buttons then look just like enabled ones, so nothing shows which controls cannot be used. The custom text colours should still show when controls are active or inactive, but disabled text should look visibly dimmed against its own background. If the stored colour is simply the palette's own, the palette's disabled look should stay as it was. Even text set to its background's colour must still yield a distinct disabled shade.

Today ApplyColours starts from defaultPalette and walks kPaletteColours. For each entry it reads the stored text, parses it with QColor::fromString, logs to kConfigurationData and skips it if the colour is invalid, and otherwise calls palette.setBrush with QPalette::All. That last call is the cause: a user's text colour overwrites the Disabled group too, wiping out the dimmed shade the platform palette had. Backgrounds don't suffer from this in the same way, so I want to change only the three text roles, WindowText, Text and ButtonText, each paired with its background: Window, Base and Button.

I'll put the per-role logic in its own method, SetPaletteColour. Non-text roles keep the old all-groups behaviour. Text roles get the colour for Active and Inactive, and a separate Disabled brush. If the colour equals the default palette's active colour for that role, and the default disabled colour differs from it, I keep the default disabled colour untouched, so saving an unchanged palette does not change its look. Otherwise the disabled colour is the channel-wise midpoint between the text and the palette's active background for that role. This depends on backgrounds being applied before their text, which the table order already does; I'll say so in the comment above kPaletteColours. I'm also pulling the read-parse-log step into StoredColour, taking the "instead" phrase for the log message as a parameter so the wording can suit whatever a caller does next; ApplyColours passes "keeping the palette's colour", as it does now.

Deriving from the background is better than a fixed lighter or darker rule: a dark-on-light and a light-on-dark scheme both dim toward their own background. The edge case is text the same colour as its background: the midpoint equals the text, so I compare rgb() values and in that case go halfway toward white when the colour's lightness is below 128 and toward black otherwise. The midpoint builds an opaque QColor from integer averages of red, green and blue, so alpha is dropped; for text that is acceptable.

The test that checked colours from the current group apply to all groups needs a new name and expectation: for the text roles (the odd entries in its role table) the Disabled colour stays the palette's previous one, since the stored value is the current colour. The stored-colour test should set the same value on all three text keys and check that invalid values leave every group untouched, while valid ones show exactly in Active and Inactive and differ in Disabled.

I'll add a case where the stored text equals the distinct palette's Base colour, so the fallback away from the background is pinned down, and keep checking that Base itself is still applied unchanged.